When a task's text holds a backspace or a form feed, or another client's to-do carries "\b", "\B" or "\f" in a SUMMARY, the text we hold differs from what libical would read back. An unchanged task then looks changed, and its to-do may be rewritten when it should be left as it was. Texts should match what libical actually carries through a TEXT value, so that round trips stay stable.

CarriedText puts a text into the form libical carries it in. It turns a lone carriage return into a line feed, drops the carriage return of a CRLF pair, and trims blanks and tabs at either end. It lets backspaces and form feeds through. libical reads "\b" and "\B" as a backspace and "\f" as a form feed, but it never writes either one. So a task text holding those characters cannot survive a write and a read, and the comparison that decides whether a to-do is unchanged probably sees a difference that libical itself would not keep. The fix is to skip '\b' and '\f' in the same loop that already handles '\r'. That way both the task's text and the text read from a to-do get normalised the same way, with no separate pass. The header comment on CarriedText needs rewording so it names all three characters libical reads but never writes.

Tests should pin down two things. First, a parameter case where "a\bb\fc" carries as "abc". Second, a round trip over an existing SUMMARY "a\bb\Bc\fd\re". It should read back as "abcd\ne". Updating with that unchanged task should return the to-do text byte for byte. A fresh to-do built from the task should read back the same.